The document-entry windows (payments, receipts and the like) are laid out from hand-written control tables in C++ instead of Designer `.ui` files. That makes them hard to adjust visually. Each window also carries its own copies of table lifetime, sizing, centring and teardown code.

I want each document window to come from its `.ui` layout plus the per-window data, and to share the common data-window behaviour with the rest of the application. The window should stay above the main window. A required field that contains only spaces should count as empty at save, the same as a null or empty one.

Today TDocumentFrm takes a FormLayout and calls buildForm. It then walks every group and control and binds each one with a switch on CtlKind: positions, edits, dates, lookups (list source DSTipDoc, key and list field "Denumire"), combos, texts and the navigator. After that it looks up about ten children by name into members. It calls adjustSize and setFixedSize, and centres itself on the owner's screen. The destructor deletes the direct child widgets first, because they are bound to the data sources, and then closes Docs and TTipDoc inside a try. beforePost checks the required fields with a local isEmptyValue, which accepts a string of spaces as filled.

None of this is specific to documents. I want the class to derive from ui::DataWindow<QWidget> with a WindowSpec that is modeless and minimizable. Tables, the query and the data sources then come from table(), query() and source() in the initializer list. TParohia is registered with openWithWindow false, because it is opened only around each working-year check. The base closes every registered set on destruction, swallowing errors, so the hand-written destructor can become default.

I still need to confirm two things about that teardown. First, that the DataWindow template calls destroyControls before DataWindowCore's destructor closes the tables, which keeps the old ordering. Second, that sources_ is a container whose elements keep their addresses as entries are added. DSDocs is a reference taken before DSTipDoc is created, so a plain vector would break it.

The layout comes from a `ui::SetupForm` in DocumentSpec, which each subclass fills with `ui::setupForm<Ui_…>`. Binding goes through `ui::bindControls` with the default source DSDocs and a named "DSTipDoc" source for the lookup. The lookup's key and list fields then have to live in the `.ui` properties rather than in code. That is worth checking in every form.

Controls whose set-up is behaviour rather than data stay in the constructor:
- the TDBPos bar style and its palette-derived colours;
- the navigator's nine visible buttons, its hints, and confirmDelete false, since the table's delete rule asks.

The members reduce to what the logic still touches: DBEditNormal1 and DBEditNormal2, PrintBtn, and the two balance labels. The balance labels exist only in windows that show cash or bank, so they are looked up with a nullable findChild. The other controls go through ui::child, which I expect to insist the child exists.

Sizing and centring move into finishLayout. create gains ui::checkBindings after the tables open, so a `.ui` field name that does not exist surfaces at once rather than silently. The window flags change from Qt::Window to Qt::Dialog, which keeps it transient above the main window.

beforePost switches to requireFields. It shows the same incompleteText warning and aborts silently, but its blank test also treats an all-spaces string as empty. That is the intended behaviour change.

Every subclass has to change with this. The constructor loses its FormLayout parameter, each kLayout table goes away, a `ui_*.h` include is added, and each spec gains `.form`; designated initializers keep those specs readable. The header drops the direct data includes and the public control members. Any outside code that used those members needs a look.

Tests should pin down:
- a required field holding only spaces is refused at save with the incomplete message, and nothing is posted;
- the balance labels are found only in windows whose spec shows them;
- the navigator has the nine buttons and does not confirm deletes itself;
- creation still shows balances, opens TTipDoc then Docs, moves to the last record and inserts;
- the window is fixed-size and centred;
- destroying it closes its tables without error, including when a close throws.